Time-lag values in the config like "mm:ss" with very large minutes or seconds currently overflow and can wrap into a lag of the opposite sign. Extreme entries should instead give the largest or smallest representable lag, so a typo never flips the lag's direction.

ParseTimeLag takes text without a colon straight from platform::LeadingInt. Otherwise it multiplies the minutes part by 60 and adds the seconds part, all in int. Each part is whatever the user typed, so minutes above roughly a 35-million magnitude overflow the multiply. A seconds value near the int limit overflows the addition. Both are undefined behaviour and in practice wrap to the other sign. The test expectations suggest LeadingInt itself already caps huge digit strings, so the overflow probably comes only from the combination here.

I widen the arithmetic to long long. Two int-range values, one times 60, cannot overflow it. I then clamp to the int limits with std::clamp, which needs <algorithm> and <limits>. Rejecting the value would need an error path that the int return type doesn't have, so saturating keeps every caller as it is. The no-colon path is left alone. Tests should keep "01:30" → 90 and "45" → 45. They should also pin huge seconds and huge minutes to the int maximum and huge negative minutes to the minimum.